Before writing an update file with diff, there is no way to see what the update would do to hosts. Today the only route is to run the separate changes command on the same two inputs and hope it matches. It is wanted that diff can show, without writing anything, the programs and table entries the update would add, remove and change, in the same plain, JSON and CSV forms that changes produces. This review step should come through diff itself, so that checking an update and making it use one command, and mistakes cannot leave a stray update file behind.

Right now diff's Run always expects three operands, OLD, NEW and OUT.upd. The minimum of 3 in the command syntax enforces that. It picks the two input files and the output, then builds and writes the VCDIFF update, with --checksum and --force shaping that. The report of what differs between two libraries already exists in the changes command. Diff cannot reach it, so a review means running a second command by hand.

I mean to add a --summary option that hands OLD and NEW straight to the shared changes report and returns its exit code. That way the output is identical to changes in every form rather than a second rendering that could drift. The report function needs to live in a header both commands can include, probably called ChangesReport. What diff passes it and how changes calls it still need a look. Because summary mode takes only two operands, the syntax minimum drops from 3 to 2. Once it drops, Run must itself refuse two operands without --summary, reporting TooFewOperands with the expected operand usage. Otherwise it would index Operands[2]. The operand usage string grows a second form, and the help text says --summary accepts data files or documents. It also says --csv goes only with it.

For the edge cases, --summary with a third operand is refused as too many operands, so an OUT.upd given by habit is never silently ignored. --checksum or --force with --summary is a conflict, since neither means anything when nothing is written. I name whichever was given first-checked. --csv without --summary needs the other option, because the update writer has no CSV output. kCsvOption joins the option list next to kJsonOption.

The test should build two data files and check that diff --summary's output equals changes' output in plain, --json and --csv forms, with exit code 0. It should also check each refusal: an extra operand, --checksum alongside --summary, --csv without it, and two operands alone. Each must exit with 2 and give its message. At the end, no appatlas_1.upd may exist, which proves nothing was written on any of these paths.